The deep (8–16 bit) frame run has its own hard-coded count and map loops, so it cannot use the selected kernel path. Those loops also rewrite alpha even when the fourth byte should be kept. Deep frames should run through the same selectable kernels as 8-bit frames and respect the kept fourth byte.

Today runDeepFrame clears the histograms and counts every channel, alpha included, with a local loop. A local map then rewrites all four samples through the tables. The 8-bit path instead calls the kernels' count and map, and hands map a ChannelValues saying which channels hold one value, so a map can write them as constants. To move the deep run onto the kernels with deepCount and deepMap, deepMap needs the same kind of description. So I'm adding deepChannelValuesOf beside channelValuesOf. For each channel it scans up to 2^bits bins for the first nonzero count. If that count equals the pixel count, the channel's single value is that bin. Otherwise single is −1.

Alpha needs care. With FourthByte::kept, deepCount counts every pixel as alpha 0 while the frame's real alpha stays untouched. Reporting "single value 0" for alpha would then be false, so I skip alpha, leave it at −1 and set fourthKept. The bins limit matters because the histogram past 2^bits is stale. Tests should check the following:
- a uniform channel gives its value
- a mixed channel gives −1
- kept alpha gives −1 even though its histogram is all in bin 0
- the deep kernels match the oracle